The FTP server speaks only plain text, so logins and files cross the network unencrypted. It should support explicit TLS via AUTH TLS when a certificate is configured. That covers the command channel, and after PBSZ and PROT P the data channel too. Optionally the server can refuse USER until TLS is in place. Every session must start plain and close cleanly whether or not TLS was used.

In the session file, AddRequest sets up a fresh Request with passive and binary mode on and idle closing off. CloseCmndConnection and CloseXferConnection each call CloseConnection on the raw socket and set it to -1. Once a command or data connection can carry TLS state through the new cmndTls and xferTls pointers, closing only the socket would leave that state behind. It would also skip the TLS shutdown. So both closers should hand off to the session I/O layer's CloseCmnd and CloseXfer, which probably free the per-connection TLS object along with the socket. I keep the existing names because many callers already use them, for example Protect in the data-port code calls CloseXferConnection after a failed TLS start. The new char fields tlsCommand, pbszGiven and protPrivate must begin at '0' for every session, so that a new session starts plain with no PBSZ or PROT P carried over. I set them in AddRequest next to the other mode flags. CloseDataConnection only handles the listening or connecting DataSocket before any TLS starts, so I leave it alone.

Tests should check three things. A new session reports plain on all three flags. Closing a session after AUTH TLS, and after a protected transfer, leaves no TLS state and sets both sockets to -1. Closing twice does no harm.